The data-driven tests are hard to read as tables. When the formatter runs, it breaks each QTest::newRow line across two to four lines wherever it gets long, and it puts the breaks in different places from row to row. In the survey-file test, the rows that list a bad field, the value given, and the expected error no longer line up, so you cannot scan down a column of paths or messages. We want every row of a `_data` table kept on one line, one row per case. The formatter should leave these tables alone and keep formatting the rest of the test code as usual.

At the moment each `_data` function in this file is a table of QTest::newRow calls chained with `<<`. Most rows in refusesBadFields_data are long because they carry a dotted path such as "initial.hydrostatics.below.tpc", a QJsonValue or a jsonText(...) value, and a full expected message. Clang-format handles these as ordinary expressions. A long row gets broken after the row name, and a shorter row keeps its first operands beside the call and lines the rest up under the first `<<`. So two rows next to each other can have different shapes, and the path, value and message end up in different columns. The same happens to the "another program's JSON" row in refusesWhatIsNotASurveyFile_data.

The cause is simple: the formatter does not know these statements form a table. I have two ways to fix that. I could change the project-wide style, for example the column limit or the penalties, but that would reflow every other file to fix a few functions. I could also wrap each row in a helper so each call is shorter, but that hides the plain QTest idiom and adds code only for the sake of layout. The narrow option is to put `// clang-format off` before each `_data` function and `// clang-format on` after it. Then I rewrite each row as one line: the name, then the column values in the order of the addColumn calls, then the expected error. I put the guards around the whole function, not just its body, so the table's signature and its addColumn lines sit inside the same block. I also guard the short table that already fits on one line, roundTrip_data, so every `_data` function follows one rule and a later row that grows long cannot be reflowed by accident.

There are some edge cases. The "deduction named by item name" message is built from two adjacent string literals, and I leave that as it is, so its second half stays on a continuation line even with formatting off. That is fine because nothing will reflow it now. The notNumber and eitherShip locals stay where they are, and the rows that use them keep building the same QString values. I must not change any text while joining lines. The paths, the escaped quotes in messages like "\"7,5\" is not a number", and the `removed` marker all have to stay exactly as they were, because the test functions compare against them. The test bodies roundTrip and refusesBadFields stay outside the guards and keep normal formatting.

The same layout problem shows up in the other test files, so I apply the same treatment there. That means the open-connection table, the message-box tables, the survey-command refuses_data and computesTheSamples_data, the make-db table, and the tip-of-day tables. A couple of rows there keep an initializer spread over two lines, but the guards still stop the formatter from splitting them again. It would also be worth checking for any `_data` function in the project that is still unguarded.

For checking, the behaviour of the tests must not change at all. The same rows with the same names and the same values should run and pass as before. A useful check is to run clang-format over the file and see that it makes no further changes. That tells me the guards pair up correctly and that nothing outside them has drifted.

I also need to make sure every `off` is closed by an `on` before the next test function. A missing `on` would quietly stop formatting the test body that follows, and nobody would notice.